Item goals and item-giving actions can't show their item's icon small and centred on a token or button. A sprite today is always drawn at its natural size. So a 50-pixel item icon overflows a 40-pixel goal token, and one item goal's token looks like another's. Sprites need to draw at a reduced size and sit centred over whatever they decorate, including after the token moves.

Right now TSprite::Draw either draws the image once at TruncInt(X), TruncInt(Y) or, when Tiled is set, steps across the canvas by FrameWidth and FrameHeight. Nothing lets a single sprite come out smaller than its image. Callers such as TGoal::Update put an icon at the token's top-left with SetPosition. That works for icons drawn at full size but can't centre a shrunken one. I'll give the sprite a Scale, default 1.0, and copy it in Clone so clones keep it. In Draw, only the non-tiled path honours it. It sets the scale, draws, then puts the scale back to 1.0 so later draws aren't affected. A tiling keeps its frame-stepping untouched. DrawnWidth and DrawnHeight give the on-canvas size: one frame, or the whole image when there is no frame size, times Scale. PlaceOver centres by that size, but at Scale 1.0 it keeps the corner placement, so existing full-size icons don't shift.

Callers then change. The goal code uses PlaceOver both at creation and in Update, and the radial action icon probably wants the same. Tests should check that a scaled draw records the sprite's Scale in the draw state, and that the next unscaled draw records 1.0. They should also check that the drawn centre matches the token's centre before and after the token moves.